The grade-file test fixture carries its own copy of the helpers that open a grid cell's editor and type into it. That copy has drifted from the grade-grid fixture's version: it always presses Enter on the editor it started with, even when the editor has already closed itself. The grade-file tests should use the same, more careful typing behaviour as the grid tests, so the two do not diverge again.

In GradeFileFixture, startEdit sets the current cell, calls editCell, processes events and takes the focus widget as a QLineEdit with its text selected. type then sends the key clicks and Return to that same editor. GradeGridFixture's type is smarter. It processes events after typing and only presses Return if the focused widget is still a QLineEdit, because a refused value can open a pick list that closes the editor. Its assertion also reports the row and column. Having two copies means the grade-file tests miss that handling.

I'll move both helpers into the shared header, gradegridfixture.h, as free inline functions that take a Grid&. Both fixtures keep thin member wrappers that pass *g(), so the existing test bodies need no edits. Making it a base class would tie the two differently set-up fixtures together, so free functions are the lighter choice. ASSERT_TRUE inside a void free function is fine for gtest, but a failed assertion only returns from the helper and not from the test. Callers should still check the outcome they expect. The grade-file file then has to include gradegridfixture.h. Existing grade-file tests should pass unchanged, and any test that types a refused value should now be able to do so without a stray Return.